When GTK 4's file chooser is open (for example gnome-text-editor's Ctrl+O "Open File"), the capture records it as a main window, the same as the editor behind it. On the accessibility bus the chooser is a plain top-level application window and gives no sign of being a dialog. The display, though, marks that window a dialog, transient for the editor's. The chooser should be recorded as a Dialog and the editor as a Main Window, so captured trees show the real window types.

Today PlaceTopWindowsOnScreen matches each window the display shows to a top window from the bus. For each match it sets the visible style and takes the display's title when the bus gives no name. That is all it takes from the display. Its role still comes from the bus alone. GTK 4's file chooser is a filler on the bus, yet it reaches the tree with the application role, just like the editor's main window, so both are captured as kWndMain. The display's dialog flag on ShownTopWindow already says which one is the dialog, but nothing reads it.

So in that same loop I turn the role into kDialogRole when the display's window is a dialog. I do this only when the bus role is kApplicationRole. I keep that limit because the display also marks popups and similar windows as dialogs or transients. A top window with some other role, such as a role-9 popup, should keep its role and not be turned into a dialog. Changing the role in the tree, rather than special-casing the capture, lets the existing mapping from role to window type do the rest. For the capture to use the same numbers, its kRoleApplication and kRoleDialog constants should be defined from kApplicationRole and kDialogRole rather than written out as separate literals. The header comment on PlaceTopWindowsOnScreen also needs a line saying the window becomes a dialog when the display's window is one.

Two tests should pin this down. A unit test places three windows: a chooser, a main window and a role-9 popup, with the chooser and the popup both marked as dialogs by the display. It checks that the chooser becomes kDialogRole, the main window stays kApplicationRole and the popup keeps role 9. A replay test uses the gnome-text-editor-open fixture with display windows for "Open File" and the editor. It checks that each captured tree's caption is right and that its type is kWndDialogBox for the chooser and kWndMain for the editor.